After a target has been outfitted from the template, a second "plan" with "--keep-existing" still reports its elements as "keep". A target that was already outfitted by an earlier run is planned as "replace". Elements that already match the template should be reported as "same", so users can tell an up-to-date target from one whose contents differ and would be kept or replaced.

Right now the rollout cycle test expects "keep" for every element when it plans again after an apply. That label says the planner sees existing content it is choosing to preserve. But the apply just wrote the template's elements, so they are identical. The parameterised "AlreadyOutfitted" state expects "replace" for its elements, which says the planner would overwrite content that already equals the template. The planner probably classifies elements as existing-versus-new without comparing them to the template. I want a distinct "same" outcome for elements that already read as the template's, checked before the keep/replace decision. "--keep-existing" should then only matter for content that actually differs. The script ("already patched") and form ("holds") expectations stay as they are.

The AlreadyOutfitted fixture currently runs apply with "--settings" and a backup dir "earlier-run". Once an up-to-date target is left alone, a settings run would leave nothing to roll back. So the fixture should drop "--settings" and apply only the forms, with the profile left as the remaining work. The tests should pin down "same" for every element on the re-plan, "same" for the AlreadyOutfitted state, and that the script and form outcomes do not change. The apply and rollback code, and its output text, may also need a look so that "same" elements are skipped.